The Qt front end converts text between std::string and QString in several separately written local helpers. They have different names and take different parameter types, and some call sites use QString::fromUtf8 or toStdString directly. The goal is for every Qt source, the message service included, to share one UTF-8 conversion in each direction. Captions, labels and user input should then behave the same everywhere, and the logic should live in one place.

Right now the message service has its own anonymous-namespace ToQString that takes a const std::string& and calls QString::fromUtf8 with an explicit qsizetype length. The button captions from ButtonRules skip that helper and go through QString::fromUtf8 on the raw caption. The canvas has the same ToQString. The sim-params dialog and the editor form each define a ToQ that takes std::string_view. The equivalence-scheme window calls fromUtf8 inline. Going the other way, the sim-params dialog and the editor form turn QString into std::string with toStdString. Each copy is small, but keeping them alike by hand is fragile. I want one shared header, platform/qt/QtText.h, that offers ToQt and FromQt.

ToQt should take std::string_view. That way one overload covers std::string, string_view and the plain C-string captions such as rule.Caption, and the length is always passed explicitly. I need to check whether any of those captions are stored as const char* and stay null-terminated, because string_view builds its length from them. FromQt should return UTF-8, which is what toStdString already produces, so input behaves the same as before. A test should round-trip non-ASCII text through ToQt and FromQt, and should check that a message box button caption still reads correctly.